Nothing today tells whether a show lets go of every GL texture and buffer it made. A leak only shows up as creeping memory, long after the fact. I want the process to be able to report how many GL textures and how many GL buffers are currently alive, summed over every device. A test can then take a baseline, run a show, tear it down, and check that both numbers return to the baseline. That turns resource leaks into a plain failing check rather than something found in the field.

Textures get their GL name from glGenTextures in GlTexture::Create. GlTexture::Release deletes the renderbuffer and texture inside a guarded block, which is probably skipped when the shared context is unusable, and then zeroes the names. Buffers get a name lazily in GlBuffer::Sync, the first time name_ is zero. GlBuffer's destructor deletes the name only if shared_->Use() succeeds. Nothing records how many names are outstanding, so a show that forgets a texture or buffer passes unnoticed.

I'll keep two process-wide counters, one for textures and one for buffers, in gw::gfx, since the public declarations live in that namespace and the count spans every device. I increment only when the generate call actually returned a nonzero name. I decrement on release whenever the object still holds a name, whether or not the delete call ran. If the context is already gone, its names went with it, so they are no longer live. Because Release zeroes texture_ afterwards, a second Release does not count twice.

I keep counts myself rather than asking GL (for example probing names with glIsTexture). Probing needs a live context and cannot see across devices, and per-device tallies would vanish with the device being checked. Framebuffers and depth renderbuffers stay uncounted, because they belong to a texture's lifetime. The counters are plain size_t. That assumes GL work happens on one thread, which I should confirm. A test should record the baseline, create textures, render targets and synced buffers, destroy everything, and expect both counts back at the baseline, including after a context loss.